When I switch from the Time view to another view, the legend key for math channels stays visible on the plot, even though the computed time graphs are hidden. It then sits over the other view's lines as if it described them, which misleads. The key should show only in the Time view, and only when computed channels exist.

Right now `setEnabled` only stores `m_enabled` and toggles `m_addAction`. The key's visibility is set in one place only: `updateKey`, which calls `key->setVisible(!m_computedGraphs.empty())` and never checks whether the menu is enabled. So when another view disables the menu, `m_plot->legend` keeps whatever visibility it had. I could instead make the key's visibility follow the visibility of the graphs in some other way. Gating it on `m_enabled` is simpler, because the header already documents that being disabled means the time graphs are hidden.

Two things need to change. `setEnabled` has to update the legend right away, guarded by `if (m_plot)` since it can run before `attach`. And `updateKey` has to use the same condition, `m_enabled && !m_computedGraphs.empty()`, so that rebuilding the key while disabled doesn't show it again. If a view other than Time redraws the plot, the caller probably still has to replot. That needs a look. The header comment on `setEnabled` should also say that the key is hidden. A test should check three things: the legend hides when the menu is disabled with channels present, it comes back when re-enabled, and it stays hidden after `updateKey` runs while disabled.